The workbook reader and the export package code each carry their own zip handling: one for reading xlsx archives, another for writing and reading encrypted contact packages. Both should share one zip component for reading and one for writing. Then the archive checks and the entry-reading behaviour are the same everywhere and kept in a single place.

Today ReadWorkbook spots an xlsx file through xlsx::LooksLikeZip, which comes from the xlsx-specific zip_archive header. The xlsx reader keeps a ZipArchive that hands back ZipEntryResult values holding their own bytes. The package code, meanwhile, has its own zip_archive with ArchiveResult, ReadLastEntry, and a private BeginsLikeAnArchive that checks for the "PK\x03\x04" or "PK\x05\x06" signature. That is two codebases doing the same job. I am moving both onto a shared zip module, with a reader header and a writer header, built around one result type, ZipResult.

In this file the change is small. I switch the include to the zip reader header and call LooksLikeZip without the xlsx qualifier. The dispatch otherwise stays as it is: empty input fails with WorkbookError::Empty, zip-like input goes to xlsx::ReadXlsx, and everything else falls through to xls::ReadXls. In the xlsx reader, Read now writes straight into the caller's buffer instead of moving bytes out of the result, and Stream now passes a string_view chunk. The package reader uses LooksLikeZip in place of BeginsLikeAnArchive, so that shared check probably needs to still accept an empty archive's end record. Tests should pin down that an xlsx is still detected and that a wrong password is still told apart from damage.